Detection keeps running while a photo is being taken, and on a slow or busy phone the still can take a while to arrive. If a new outline lands on the camera overlay in that gap, for example because the page moved out of view right after the shutter, the review screen can open cropped to that later outline and not to the one the user saw when they pressed the shutter. The review crop must follow the outline that was on screen at the shutter, and a test should show this stays true however late the photo arrives.

The camera screen's live outline sits in `polygonLiveView()->cropVertices`, and the review screen (`CropImageController`) opens with `InitialCropVertices`. My guess is that these vertices are read when the still arrives, not when the shutter is tapped, so anything detection writes in between gets through. I still need to check where the capture path takes its vertices and, if needed, make it keep the outline from the tap. Whatever fix goes in, it needs a test that builds the bad timing on purpose.

To make that timing certain, I hold the photo back. A small gate around a `std::promise<void>` with a shared future works: the `VirtualCamera`'s `stillScene` waits on the future before returning the desk scene's still. `open()` uses an atomic exchange, so a second open does nothing, and the destructor opens the gate too. Without that, an assertion that fails early would leave the capture thread blocked forever, and the test would hang where it should fail.

The preview frames come from the same desk scene while a shared atomic flag says the page is in view. After the shutter the flag turns false and the frames become a flat empty desk, a 1920 by 1080 BGR mat in one grey-brown colour. Detection then has to produce a different outline. The next detection is held back by a 500 ms window after the shutter, and the driver's `nextFrame` lets that pass on virtual time, so I step frames, up to 60 of them, until `cropVertices` differs from the snapshot taken before the tap. If it never changes, the test proves nothing, so I fail it outright with a message that no detection landed while the photo was held, and I take a screenshot of the moved outline so a reader can see what happened.

Only after that do I open the gate. I pump the main loop until something is presented, allowing up to 60 s, and cast it to `CropImageController`. I advance 400 ms and let the review settle, so any late adjustment to the initial crop has already happened before I look. The main check is exact: `InitialCropVertices` equals the vertices captured at the shutter. I add `cropCornerError` below 0.03 as well, because equal vertices alone would not catch a mapping error between the camera's image frame and the review's. That error could leave the crop off the page even when the stored outline is correct.

Setting up the devices means replacing the driver's default back camera with this gated one through `CaptureDevice::setAvailableDevices`, with `driver.front` kept as the second device. The scene is the shared `deskScene()`, held in a `shared_ptr` with a no-op deleter so the lambdas can capture it without owning it. The test file needs new includes for atomics, futures, chrono literals, OpenCV core, `MainLoop` and `PolygonLiveView`.

What the test pins down is the contract: the outline on screen at the shutter is the crop the review opens with, and the actual page is still cut correctly. It does this whatever detection does while the photo is held, and it never relies on real timing, because the gate alone decides when the photo arrives.